Under a dark desktop theme, the operator field in the operator dialog shows hard-coded blue text on a dark background, and it is barely readable. The field should keep its blue look on light themes but stay legible on dark ones, the same way the main window and About dialog labels should.

Right now OperatorDialog copies operatorEdit's palette, sets QPalette::Text to Qt::blue, and writes it back. That ignores the Base colour the edit is painted on, so under a dark palette the text becomes blue on near-black. The same pattern appears in MainWindow for netMonitorLed's caption, and AboutDialog hard-codes navy for the email label through a style sheet. So instead of patching each spot by hand, I'd use one shared helper, SetReadableTextColor, from widgets/ReadableColor. It takes the wanted colour and probably adjusts it against the widget's background. For a line edit the roles differ from a label's, because the text is drawn in Text over Base and not in WindowText over Window. That is why I pass QPalette::Text and QPalette::Base explicitly here, while the label calls can rely on the defaults.

Edge cases: on a normal light theme the colour should stay plain blue, so nothing changes for most users. On a dark theme, the contrast decision must read the palette that is in effect once the application palette is set. The shots tool can set one, so I should check that the dialog is built after that happens. To check it, I'd render the dialog with M2BUS_SHOTS_DARK=1 and see that the operator text is legible. A unit test of the helper should pin down that blue on white is left alone and that blue on a dark Base is lightened.